While the split-parts window is busy asking whether to replace existing parts, its own table and commands are locked, but the main window is not. Its Split button and Open menu still respond, so a user can start another operation in the middle of one that is running. The main window should take no input during that time. Separately, both menu entries for splitting should bring up the one waveform editor, and that editor's rule text should follow the main window's "split exactly" setting as it changes.

Right now, while the split-parts dialog waits on the replace question, only its own widgets are disabled. The test pins that down by checking the table and cmdAdd inside whileAsked. The main window's cmdSplit and mnuOpen stay live, so a click there can start a second split or load another file while the first one is still pending. I want the main window's input frozen for the same span as the dialog's, and restored once the question is answered or the user presses S&top. I'll extend the existing whileAsked probe so the one flag also covers cmdSplit and mnuOpen. That keeps the check tied to the exact moment of the prompt. A separate test taken before or after the prompt would miss the window where it matters. The rest of the scenario stays as it is: stopping leaves the directory entries and file contents unchanged.

The editor path needs pinning too. OpenWaveform and OpenSplitParts should hand back the same frmEditor rather than each opening a second window. Its txtRule should read "Exactly at each start" while mnuSplitExactly is checked, and switch to "At the first safe frame from each start" as soon as the action is unchecked. That means the editor listens to the action live and does not copy the setting once when it opens. The test turns the action back on afterwards so the later waveform steps run under the default rule. The production code for both the disabling and the rule sync lives in other files and still needs checking.